The store and upload queues are wired to each other in both directions after construction, through setter calls the manager must remember to make. Each holds a weak pointer to the other, and the store reaches into the upload queue both to learn which rows it may not trim and to tell it the store takes writes again. The cycle makes construction order fragile and couples trimming to the upload queue's internals. The two queues should depend on each other in one direction only, with trimming and deletion behaving as before.

Today StoreEventsQueue keeps a weak_ptr to UploadEventsQueue, set through setUploadEventsQueue. UploadEventsQueue gets its weak_ptr back through setStoreEventsQueue. In trim() the store locks the upload queue and reads its protectedThrough(), falling back to 0 when the lock fails. After a successful commit it calls upload->storeWritable(). OrvaEventsManager::start has to call both setters after creating both objects.

I want the dependency to run only from upload to store. So the protection watermark moves into the store: an atomic protectedThrough_ with a protectThrough(rowid) setter, which trim() loads directly. The upload queue gets the store as a constructor argument, and in readAhead and finish it pushes cursor_ and keep to it instead of storing them in its own atomic. If the store's weak_ptr has expired, the push is simply skipped. I keep the "store's queue" comment on the new setter, since both writers run there.

The storeWritable notification still has to reach the upload side. I route it through the manager callback the store already holds (orvaEventManager_) with a storeTakesWrites() that forwards to uploadEventsQueue_ if it exists. That means adding storeTakesWrites to OrvaEventManagerCallbacks, which still needs checking. The forward declaration and the include of the upload header leave the store. A test should check that trimming spares rows up to the watermark set by readAhead and by finish, and drops the protection once finish sets it to 0 with nothing accepted left. It should also check that a commit after a failed delete still leads to the accepted rows being deleted.